The MQTT outbox treats every queued message alike, so it cannot say how many of the messages it holds are actual meter readings and how many are state messages. Anyone reporting on the backlog gets a count that mixes the two. The outbox should know, for each message it takes, whether it is a state or a reading. It should keep an accurate count of the readings it still holds as messages are acknowledged, dropped when full, or resent after a lost connection. Existing ordering, bounding and in-flight behaviour must stay as it is.

Today the outbox takes a message made of a topic and a payload, and it reports how many messages are waiting, how many are in flight, how many were dropped, and which message goes out next. The current tests in outbox_data pin this down: acknowledgements only release messages in order, a later ack waits for the first, a resend starts again from the first, and a full outbox drops the oldest. Nothing in the message says whether it is a reading or a state, so the outbox cannot count readings on their own.

I'll give mqtt::Message a third field marking it as a state and add a readings() query to the outbox. The count covers everything still held, both waiting and in flight, except states. In "a later ack waits for the first", two sent but unacknowledged readings still count as 2. Once both are acked the count is 0. After a resend all 3 count again. The other option is for callers to keep their own tally from outside, but that breaks as soon as the outbox drops its oldest message on its own. The count belongs where the drops and acks happen.

The edge cases are mostly about order. A state can sit at the head while readings follow it. An ack releases a state without touching the reading count. A drop when full can remove either kind and must lower the count only for a reading. I don't want to change which message gets dropped, only the bookkeeping. The message gets a new field, so every place that builds one with only a topic and payload needs a look. The flag should probably default to false so that existing readings stay readings. The MQTT publisher that pushes alarm or other state updates then has to set it.

For the test, the script language takes a "!" that pushes the next letter as a state, and the expected string gains a fifth number, the reading count. All the existing rows get the value they should already have. A new row with a bound of 3 runs "! + ! s a1 + +". It acks the first state, then overfills so the oldest reading, b, is dropped. That should leave 3 waiting, none in flight, 1 dropped, c next, and 2 readings. This shows that states neither count nor stop a reading from being dropped and uncounted.